On file systems that refuse open-file-description locks, such as kernels before 3.15 and some network or FUSE mounts, the database lock currently gives up. It reports itself unsupported, treats every lock as granted, and the database then refuses writes in shared mode. Many of these file systems still accept ordinary process-associated record locks. Shared writing should keep working there, with writers properly kept apart both between processes and between connections inside one process. The unsupported path should remain only for file systems that refuse every kind of lock.

Today `TJetFileLock::Open` opens the file and probes once with `F_OFD_GETLK` on `kWriterByte`. If that probe fails, `Refused` checks whether the error is one of EINVAL, ENOLCK, EOPNOTSUPP or ENOSYS. If it is, `Unsupported_` is set, and from then on `Set` returns true for everything. So a refused OFD lock currently means no coordination at all, even where plain `F_SETLK` would work.

Falling back to `F_SETLK` directly has two problems. First, a process-associated lock belongs to the process, not the descriptor. Two connections in the same process would never conflict with each other, and whichever one unlocked a byte would drop it for both. Second, closing any descriptor of the file anywhere in the process drops all of the process's locks on it. I plan to handle both.

For the first problem, I will keep a process-wide table, guarded by a mutex and keyed by device and inode from `fstat`. Each open `TJetFileLock` gets an entry recording what it holds on each of the four lock bytes starting at `kWriterByte`. `SetForProcess` first checks the other holders in this process. A write request conflicts with any lock they hold, and a read request conflicts with their write lock; either case returns false, as if another process were in the way. Otherwise, the kernel lock on each byte is set to the strongest of what this connection asks for and what the others hold, and it is touched only when that level changes.

If the kernel refuses partway through, I undo the bytes already set back to the process-wide level. I record the new state only on success. EAGAIN and EACCES mean contention, so they return false. A refusal error marks the lock unsupported, and anything else throws. Leaving the table, in `LeaveProcessLocks` called from `Close`, lowers each byte to what the remaining holders need. Lowering a lock cannot fail, so that path stays noexcept.

For the second problem, `Close` must stop calling `::close` directly and go through `CloseFileHandle`. Each connection registers with `HoldRecordLocks(Device_, Inode_, +1)` before it sets its first lock, and with -1 once it holds nothing. The registration must happen before the first lock because a close racing in between would otherwise drop it. `HoldRecordLocks` and `CloseFileHandle` are meant to keep the file's descriptors open while any connection holds locks. I still need to check that they exist and that every other place in the project that closes this database file uses them. The header comment should also describe the fallback.

The probing order matters. If the OFD probe succeeds, or fails with an error that is not a refusal, `Open` returns as before. The process-lock path is taken only when OFD is refused and `F_GETLK` succeeds. If `F_GETLK` fails, `Refused` is called with its error, and if `fstat` fails, with the OFD error, keeping the old unsupported behaviour. Some things need attention. The table entry holds a raw `this`. A file entry is erased when its last holder leaves. A write lock is only ever taken through a writable descriptor.

The test shim should get an `ACCESS_SHIM_REFUSE_LOCKS=1` mode that refuses both lock families with ENOLCK. That lets tests check that `ACCESS_SHIM_REFUSE_OFD=1` alone now gives real exclusion. Two processes should block each other's writers. Two connections in one process should too, and closing one connection must not release the other's lock. Under `ACCESS_SHIM_REFUSE_LOCKS=1`, the tests should check that the database still reports locking as unsupported and refuses shared writes.